Loading a material parameters file can hang, and its failures give the user no reason. If the chosen path is a named pipe or a device, opening and reading it can block. When a load fails, nothing records why in terms the user understands: missing file, no permission, a folder, too large, or a damaged file. Material files should be read the same careful way project files now are, and every result should carry a user-facing cause. Saving should report its outcome like other saves. Files already written must still load, and new files must stay byte-identical in layout.

Today readMaterialFile opens the path with a plain QFile. If the open fails, it returns the default result, Unreadable, with nothing to say why. If file.size() is over kMaterialFileMaxSize, it reports TooLarge. Otherwise it reads one byte more than the limit, so a file that grew after the size test is still refused, and then decodes. A FIFO or a character device is treated like any file, so the open or the read can block. The project loader already stopped doing this and now maps a shared FileCause to its own faults. The material reader is the one left behind.

The header code also repeats what the project format shares. The magic string, the 204-byte header, the 50 words covered by the header checksum at offset 200, and the body checksum are all spelled out locally. Building copies the magic, computes checksum32 over the body, and stores both checksums by hand, and decoding checks each of them the same way. The shared checked-header helpers cover all of this: kCheckedHeaderSize, sealHeader, headerIntact, hasMagic, bodyChecksum and statedBodyChecksum. A CheckedHeaderFormat that holds the magic and the body checksum offset describes the material layout. The headerChecksum field becomes kHeaderChecksumOffset. I'd rather use those helpers than keep a second copy of the same rules that could drift from the first.

For reading, I call readRegularFile with kMaterialFileMaxSize. It is meant to refuse a pipe or a device at once and to refuse an oversized file before reading it. When the content comes back ok, I decode it as before. Otherwise the outcome is TooLarge if the cause is TooLarge, and Unreadable in every other case, and I copy the cause onto the result. I still need to check that readRegularFile guards against a file growing between the size test and the read, as the old extra byte did. MaterialLoadResult gains a cause that defaults to InputOutput. Inside decode, the refuse lambda sets TooLarge, TooShort or Damaged from the outcome, and a successful load sets None. The outcome enum stays as it is, so logging keeps its detail and the user gets a simpler cause.

Writing changes only its return type. saveAtomically now yields a SaveOutcome, so writeMaterialFile passes it through, and MaterialSaveOutcome goes away. That enum had a Cancelled value for the dialog, and callers that compared against Saved, Failed or Cancelled need a look to move to SaveOutcome. The header file also gains the CheckedHeader and SaveOutcome includes, and the QFile include leaves this file.

The main risk is the byte layout. kCheckedHeaderSize has to equal the old 204, and kHeaderCheckedWords the old 50. sealHeader must write the magic at offset 0, the body checksum at MaterialFileField::bodyChecksum, and the header checksum last, over the words before it. Otherwise old files fail headerIntact, or new ones differ from what the device expects. The description offset still becomes kCheckedHeaderSize only when the description is non-empty. The reserved bytes after the magic must still be zero beside the hasMagic check.

The fuzzer needs its constants renamed. It keeps re-sealing with checksum32 directly, which also cross-checks sealHeader against the raw rule, and it still checks that a sealed input never fails on a checksum and that a loaded file rebuilds. Beyond that, tests should pin down four things. An image built now must match a known older image byte for byte. A FIFO path must return promptly with a non-None cause instead of blocking. A missing file and a folder must give NotFound and Folder. Each decode refusal must get the expected cause, with None only on Loaded.